Starting an aggregate device whose capture streams are not yet open can crash or corrupt memory. The open waits for the server with the lock let go, and another thread may destroy the device or add callbacks meanwhile. The start should then fail cleanly with a bad-object error and leave nothing behind.

Today `deviceStart` runs everything inside one `withProc` callback, and `openCapture` is called on the `Aggregate&` it hands in. The header comment says a wait for the server releases the lock. While the lock is out, another thread can add callbacks, which probably reallocates the device's callback list and leaves `proc` dangling. It can also destroy the device, which frees the `unique_ptr` in `aggregates_`. After the wait, both references may point at freed memory. The same applies to `setPropertyData`, since a new rate reopens the streams.

My plan is to make `aggregates_` hold `shared_ptr` and add `holdAggregate`, which returns a share so the device outlives the wait. `findAggregate` keeps its plain-pointer form on top of it. In `deviceStart`, I look up the callback first under the lock and take a share only if it is not already running. I open the capture on the held device with no callback reference in hand. Then I look up both again with a second `withProc`, so a device that has gone by then gives the bad-object answer. I considered pinning the callback list instead, but re-looking-up is simpler. The test freezes the server with SIGSTOP, adds 16 callbacks, destroys the device and resumes. It checks that the start returns `kAudioHardwareBadObjectError`, that no cycles are delivered and that no source outputs are left on the server.